The network message handlers still send visual effects through a temporary indirection layer in the `world_pending` namespace. This covers enemy explosions, tile debris, growing tiles and player-leave bursts. The world module now owns these effect functions directly. The handlers should call the world module's own functions so that the stopgap can go away. Gameplay, sounds, tile deletion and acknowledgements must behave exactly as they do now.

In this file, `KillEnemy` calls `world_pending::AddEnemyExplosion` when an enemy with zero life is killed, and then plays the explode sound. `DeleteTile` calls `world_pending::AddDebris` at the tile centre, using the tileset's particle colour, but only when the tile index lies inside the colour table. `HandleDeleteTiles` calls `world_pending::AddGrowingTile` for the grows-back count, but only when `InBounds` holds. All of these go through "client/net/world_calls_pending.h". That header looks like a staging shim that forwarded to world code not yet wired in. The effect functions now live in the world module, so the shim adds nothing but an extra layer.

The plan is to include "client/world/effect_create.h" next to the existing projectile_create include and call `world::AddEnemyExplosion`, `world::AddDebris` and `world::AddGrowingTile` directly. Arguments and guards stay exactly as they are, so the life check, the colour-index bounds check and the `InBounds` check all still gate the calls. I could keep the shim and re-point it instead, but it would stay as a dead layer. The aim is to delete it, so every caller has to move. The player-left handler does the same thing for `SpawnBurst`, which lives in world_frame.h. I still need to grep for any other `world_pending` users before removing the header. I should also check that the world signatures match, taking `Game&` and the same argument types.

For tests, killing an enemy at zero life should still produce one explosion and one sound. Deleting a tile should still spawn debris only for a valid colour index. A grows-back message outside the map should still add nothing.